The hub command's mailbox password can only be given as plain text on the command line, where other users can see it. The password should also be readable from standard input, or from the VSOLO_MAIL_PASSWORD environment variable when no password is given. The help text should explain this.

Today the hub command's usage lists --password TEXT for both collect and assign, and the description says nothing about where else a password could come from. Anything passed that way shows up in the process list. I want --password - to read the first line of standard input, and no --password at all to fall back to VSOLO_MAIL_PASSWORD. These are the usual ways to keep a secret off the command line. I am putting the lookup into a shared helper next to the argument parser, secretOption, and not writing it inline in runHub, so both subcommands resolve the password the same way and the helper can be unit-tested with an istringstream.

Edge cases the tests should cover:
- an explicit value wins;
- a line ending in \r\n is cut at the line break;
- input without a newline still gives its text;
- empty input with "-" is an error ("found no password on standard input");
- with no option and no variable set, the result is an empty password.

The help entry also has to name the new form, TEXT|-.